The writer's real compression and the probe that picks an entry's coding each set up the deflated entry's header on their own: method 8, internal attributes 2, and the flags the encoder fills in. A change to one can leave the other behind. One shared path is wanted, so the probed coding always matches what the writer stores.

Today TZipWriter::Compress and WriterCoding each set header.InternalAttributes to 2 and header.CompressionMethod to 8. Each then calls deflate with the same three pointers into the header, and the encoder changes the method and attributes if it keeps the entry stored. Because the two copies are kept in step only by hand, the probe's reported method and flags could drift from what the writer actually stores. Compress also passes DeflateOptions that the probe does not need.

I will put one function in the EntryCoding header. It sets the header up and runs deflate, and it takes the options with a default, so the probe can leave them out and the writer can pass SecondThread, Threads and ExpectedBytes. It returns deflate's result so callers keep that count. A forward declaration of TZipHeaderInfo keeps the header light. Deflate.h moves into it because the signature names DeflateHost, DeflateWorkBuffers and DeflateOptions. Tests should check that the probe's method and flags equal the written header at each level, including for an entry the encoder keeps stored.